Two reads of the company name can be wrongly treated as different records. The routine that picks a record's identifying bytes out of a read request or a panel reply treats every name it does not know as a panel, zone or group name. So for the company name it takes the kind byte plus one more byte, and that byte is really the first byte of the text. The company name has no index, so it should be keyed by its kind alone. I also want tests that confirm a read's request and the panel's reply give the same index for every record kind.

Today `ReplyHandler::recordIndex` decides, for a `ReplyKind::Names` payload, how far the index runs from a single comparison. If the byte at `DataStart` equals `TextKind::DeviceName`, `last` becomes 9, because a device's number takes two bytes. Any other kind gets 8: the kind byte plus one byte of node, zone or group index. If the payload stops at or before `DataStart`, it returns `std::nullopt`. The other kinds use fixed bounds. Records without an index, such as panel options, fall to the default and return an empty `QByteArray`.

The flaw is the catch-all. `TextKind::Company` has no index after its kind byte, so the byte at offset 8 in a company-name reply is the start of the text, or padding. Two replies for the same company name with different text would then yield different "indices". Requests and replies would also disagree on what identifies the record. That breaks anything that pairs a read with its answer by this key.

I want to spell out each text kind rather than add a second special case to the ternary. I'll use a switch over `static_cast<TextKind>` with Company, DeviceName and the group of PanelName, ZoneName and GroupName. That makes the length for every kind explicit. If a kind is added to the enum later, the compiler may warn that the switch does not cover it. For Company the switch just breaks, and `last` keeps its starting value. That value probably ends the slice at the kind byte itself, which is what the test expects (`bytes({ 0 })`), but I should check how `last` is initialised before relying on it. A kind byte outside the enum also falls through with that starting value. That seems acceptable, and I'll leave it alone.

The edge cases I care about are the short payloads. A names payload with no kind byte must still give `std::nullopt`. A device-config reply cut off before the second byte of the device number must also give no index, not a one-byte one. The records without an index, panel options and network names, must keep returning an empty but present value. That keeps "no index needed" distinct from "payload too short".

The test is data-driven. It takes a payload, a kind, whether an index is expected and the expected bytes. It covers zone, group, profile, logo bank and device configs, and names for zone, device, panel and company, each built with `replyPayload`. The key point is that requests built by `PanelMessageFactory` give the same bytes as the replies. For example, a zone config request for 7 gives `{7}`. A device config request for loop 3, address 239 gives the same two bytes as the device-959 reply. A device name request for loop 1, address 60 matches the device-name-300 reply. That pins down the actual contract: a request and the panel's reply to it hold the record's index in the same places. The test needs an include for the message factory, and the two test slots must be declared.

While in this area I'm also looking at a panel-connection test about leaving during a transfer. It currently relies on a short simulated reply delay and on waiting for group requests to have been seen. It would be more robust to hold the simulator's answers while the transfer is confirmed and the command given. The test could then assert that the transfer was still running when the command arrived. That means lengthening the response timeout so the link does not give up while the answers are held. This is separate from the index fix, but it touches the same read and reply pairing.